The simulated camera our tests use is too idealised to check how the dot detection copes with real cameras. Today every frame is the rendered light plus Gaussian noise, optionally JPEG-compressed. It cannot show a picture that turns a few grey levels brighter or darker all over between the reference and the frame, as auto-exposure drift or a lamp would cause. It also cannot show flicker or per-column sensor noise. Its blur near the frame edges also misses light from just outside the frame. We want these effects available, off by default, so tests can show a row is still taken under them.

Right now the constructor builds `mapX_` and `mapY_` exactly the size of `setup.frame`, undistorting each camera pixel and carrying it through `cameraToScreen` into the subsampled screen picture. `render()` remaps the screen through those maps, adds `ambient` where `insideScreen_` is zero, and then runs `cv::GaussianBlur` over that frame-sized image. The blur therefore has nothing beyond the frame to draw from. It uses OpenCV's default border handling, so a bright area touching the edge is blurred as if the light were mirrored back, not as real optics would spread it. `retake()` then takes a random window of a noise field, adds it to `response_`, converts to 8 bits and optionally passes the frame through JPEG. No brightness term of any kind exists.

For the edges, I map a larger region: the frame plus a margin on every side of `ceil(4 * blurSigma) + 1` pixels. That reaches far enough into the Gaussian tail that the border handling no longer matters at the frame. The loop shifts each pixel by `margin_` before undistorting, and `render()` blurs the whole region, then crops back to `setup_.frame` before computing the exposure response. Because `response_` keeps the frame size, `retake()`'s noise window still fits. `insideScreen_` weighs the ambient light added to the remapped image, so it has to be built at the enlarged size too. I still need to look at how it is computed from the maps to confirm it follows them.

The other effects belong in `retake()`, so that every frame, including retakes of the same picture, gets them. A constant `brightness` is added to every frame. A test can change it between the reference and the row frame with a small setter on the class. `flicker` is added only while a flag is set, and `render()` toggles that flag. So it alternates per rendered picture rather than per retake, and retakes of one picture stay consistent. Column noise draws a fresh 1×cols normal row from `rng_` and repeats it down the frame. I only draw when `columnNoiseSigma > 0`, so with the defaults the RNG sequence is not consumed any differently by these additions and existing tests' noise stays as it was. `convertTo` saturates, so darker or brighter frames clamp at 0 and 255 rather than wrapping.

The header needs the new setup fields with zero defaults, plus the margin and flicker members and the brightness setter. A test should pin down that when only the row frame, not its reference, is shifted by ±3 or ±5 levels, dim and bright rows are still found with eight points and no refusal line. Frames without dots must still show none.